When the settings file is garbled, constructing the registry can deadlock against a Flush running in another thread. The two take the process-wide store lock and the cross-process file lock in opposite orders. Setting a garbled file aside at startup should never hang, whatever else is writing.

Today the TRegistry constructor takes g_storeLock first. It then calls LoadDocument, and if the result is Garbled it takes a TFileLock on fileName_ while still holding the store lock. Flush takes the file lock before the store lock. One thread in the constructor and another in Flush can therefore each hold one lock and wait for the other. Nesting the file lock inside the store lock is the cause, so I want one order everywhere: file lock, then store lock.

I don't want to take the file lock on every construction, because the common case is a readable file. So I keep the first load under the store lock alone and return early unless it is Garbled. Only then do I drop the store lock, take the file lock, retake the store lock, and call LoadOrSetAside. Between the two steps another process may rewrite or fix the file. That is fine as long as LoadOrSetAside reads the file again rather than trusting the first result. I should also check that it clears whatever the first LoadDocument left in doc_. The comment needs to state the lock order.

A test should start a constructor on a garbled file while Flush runs in another thread, and show that both finish. The file should be set aside, and lastError_ should be filled.